The luminaire catalogue is read through bare queries that run in whatever transaction the driver starts by default, although choosing a luminaire never writes anything. Some failures are also lost. If a fetch fails partway through the reflectance combinations, the caller gets a short list as if it were complete. If a picture column fails to read, it comes back empty without a word. Loading the figures also never checks that the connection is open. All catalogue reads should run read-only and report every failure with the usual "Não foi possível ler o catálogo de luminárias" message.

Today each reader builds a QSqlQuery on the connection and runs it in forward-only mode. QRY_AMB_ and QRY_VALOR_ bind the luminaire code, and the ceiling in QRY_VALOR_, then hand the query to Combinacoes. Combinacoes executes it and loops on next(). LeFigurasLuminaria binds the ID to a named parameter and copies IMGLUM and IMGCUR when they are not null. LeCatalogoLuminarias builds a column list from ConsultaLuminarias() and maps the columns by name. None of them opens a transaction, so each read runs in whatever default transaction the driver uses, which can write. Errors are checked only after exec(). A failed next() simply ends the loop. In the figures reader, a failed next() looks the same as "no such luminaire".

The project now has a shared read layer in data/leitura.h. TransacaoLeitura holds a read-only transaction on a connection. ConsultaLeitura runs a statement inside it, with Prepara, Executa taking a positional list, Proxima, Valor, Blob and a Falha() that reports any error left after fetching. The cavity calculation and the maintenance screen are moving to the same layer. Using it here puts every catalogue read under one set of transaction rules, instead of each function managing its own QSqlQuery. It also lets me drop the local Falhou helper and the QSqlError, QSqlQuery and QSqlRecord includes.

Combinacoes will take the connection, the SQL text and the parameters, not a prepared query. It opens the transaction and the query itself, so the transaction lasts exactly as long as the read. Parameters become positional, so the QRY_AMB_ statement changes from a named placeholder to "?". I pass codes as qlonglong so both readers send the same type as the cavity lookup. QRY_VALOR_ already binds in its declared order, ceiling then luminaire, and I keep that order and its comment. After the loop, Combinacoes checks Falha(), so a failed fetch becomes an error and not a short list. LeFigurasLuminaria gets the missing isOpen() check and returns SemConexao. Each picture goes through Blob(i), so a blob that fails to read returns an error. When no row comes back, it checks Falha() before returning empty figures. I keep the message prefix everywhere so callers see the same text as before.

LeCatalogoLuminarias leaves this file. The other readers are moving toward a cursor that reads in batches, and the full list probably belongs there, next to the maintenance screen's AbreRegistros. Its declaration and every caller still need a look so nothing is left pointing at it. I also need to confirm that Blob gives an empty array for a NULL column and not an error. The old code left a NULL picture empty, and an image-less luminaire must still load.

The edge cases I have to keep: a missing or unreadable code returns an empty result before the connection is touched, as now. A closed connection gives SemConexao in all three readers. An ID with no row yields empty figures, not an error. The TextoNumero formatting of ceiling, wall and plane values does not change.

Tests should pin these down. A known luminaire returns its distinct combinations. An unknown code returns an empty list, not an error. A closed connection reports the connection error from LeFigurasLuminaria. A luminaire with NULL pictures loads with empty figures. A luminaire with both pictures returns them byte for byte. If a fetch failure can be provoked, Combinacoes should return the prefixed error and not a partial list. After each call, no transaction should stay open on the connection.